Printing a picture, whether an animal's photo, a pedigree watermark or a logo, decodes the whole file at full resolution. A camera photograph can then take a lot of memory and time, even though it lands in a box a few centimetres wide. Pictures should be decoded only at the pixel size the printed box needs on the printer, capped at 300 to the inch. Natural sizes and behaviour on unreadable files should stay as they are.

Today this header declares Read_Picture, which reads a regular file up to os::MaxPictureBytes and decodes it in full with QImageReader. Print_Picture and Picture_Size_Mm call it through a private loadPicture helper. The pedigree sheet also calls it for the watermark and the logo. A large photograph is fully decoded only to be scaled down into a small box, and that is the waste. Rather than patch each caller, I'll move reading into one shared place, a print::readPicture in platform/print/PictureFile.h, which this header includes. It takes a target pixel size, and print::printPixels derives that size from a box in millimetres and the printer's dpi. It returns a Picture that keeps the file's own pixel dimensions and its size in millimetres separate from the decoded image. That separation matters. Print_Picture's fit-and-centre maths, Picture_Size_Mm and the pedigree's naturalTwips must still see the picture's true natural size, not the shrunken decode.

Read_Picture goes away, so every caller has to move to the new reader. The pedigree sheet does, as do this file's own Print_Picture and Picture_Size_Mm, and I should grep for any others. Picture_Size_Mm can ask for a 1×1 decode because it only needs the size. The header comment should state the new decoding bound. Tests should pin down that a big image yields the same natural millimetre size as before. They should also check that the decoded image is no larger than the box needs at the printer's resolution, and at most 300 dpi. Unreadable, non-regular or oversized files should still print nothing.